In the private look, the "Сборки" sidebar entry is not usable. It either shows a "section is being prepared" notice or depends on a library page that this look never creates. Players of the private build therefore cannot reach their own instances or start them.

The private look should offer the own-instance library. Pressing play there should start that instance's game. If the instance folder cannot be used, the entry should say why.

The sidebar highlight also never moves. It should mark the entry whose page is on screen. Entries that only open a dialog or a notice should leave the mark where it was.

Today the private look's sidebar is a fixed table of entries, each with a text, an icon index and an action. "Сборки" shows the instances page if `w.ui.instances_page` is set and otherwise calls `show_section_notice`. Nothing in this look ever creates that page, so in practice players probably get the notice. The `NavButton`s are built with the first one active, and a click only runs the action, so the mark stays on "Главная" forever.

The store of own instances and its settings are now reachable from the launcher itself. `instance_service()` returns the store or null, `instance_store_problem()` gives the reason text, and `backup_retention()` supplies the retention. The platform look already builds its pages from these, so the private look can do the same. After the main column is built (probably the point where `w.ui.pages` exists), I create a `pages::InstancePage` on the store, set its backup retention, add it to `w.ui.pages` and record it in `w.ui.instances_page`. I connect `launch_requested` to `w.launch_user_instance` so that a play from the library starts the own-instance launch. If there is no store, no page is created. The "Сборки" entry then warns with `instance_store_problem()`, which is more honest than claiming the section is unfinished.

For the highlight I considered marking the clicked button unconditionally. That is wrong, because "Новости", "Моды", "Настройки" and "Профиль" open a box or dialog and the page underneath does not change. Listening to the stack's current-widget change would need a page-to-button map and would also react to navigation from elsewhere. That is a broader change than asked. Instead each entry names the page it shows, as a pointer to a member of `PresentationWidgets` (`catalog`, `instances_page`) or null. After its action runs, the button moves the mark to itself only if that page exists and is the current widget of `w.ui.pages`. This also covers an action that fails to switch, for example "Сборки" without a store: the page is null, so the mark stays.

The click handlers outlive the loop, so every handler holds a shared vector of the buttons and copies its entry by value, including the `std::function`. Capturing by reference would dangle. "Главная" and "Миры" both point at the catalog. Comparing against the clicked button, rather than the page, means only the one pressed gets marked. The needed headers are `<functional>`, `<memory>`, `<vector>` and the instance page header.

Lifetime needs care. The page references the store, and the stack probably owns the page. The store has to outlive the page, and `w.ui.instances_page` must not be left dangling when windows are torn down. The platform launcher's destructor clears that field; I should confirm that the private look's teardown order is sound as well.

A window test should click "Сборки" and check that `pages->currentWidget()` is the instances page. It should then click "Новости" and "Моды", expect exactly the two notices, and verify that only "Сборки" is active. Clicking "Миры" should bring back the catalog and move the mark there. An end-to-end run in the private look should create an own instance, sign in, press play on the library page and see that instance's game start, not a world from the catalog.